The tabulon code keeps its own copies of the text-file and path helpers: reading lines, converting CP932 path text to native paths and back, and writing lines through a temporary file. The rest of the project already has shared equivalents. I want tabulon to use the shared ones so there is one implementation to fix and test. Tabulon's control-byte and TAB handling when reading must keep working.

Today the tabulon header declares `read_text_lines`, `tb_slashes`, `tb_native_path`, `tb_path_text` and `tb_write_lines`. Their documented behaviour overlaps the common text-file module. The name `read_text_lines` clashes with it, and the logic is duplicated. I plan to drop these declarations, include "common/text_file.h", and call `native_path`, `path_text` and `write_text_lines` directly. The line reader cannot just be swapped, because tabulon needs more than splitting. It drops control bytes 1..15, turns a TAB into a blank when `tab_is_blank` is set, and drops a trailing 0x1A. So I keep a thin `tb_read_lines` that splits with the shared `read_text_lines` and then cleans each line. It also drops a last line that has no line end and nothing else in it, which is probably the leftover of the stripped 0x1A.

In this file, the reads in `get_VLM_tool_data`, `get_TB_file_list` and `get_TB_data` switch to `tb_read_lines(native_path(...))`. The conversion code and the tests need the same renames. The tests should pin down the split and cleaning cases, false for a missing file and for a directory, the backslash and CP932 path conversion, finding a file whose name differs only in letter case, and a failed write through the temporary file leaving the old file untouched.